Expanding a gzip file should behave the way `gzip -d` does once a member ends. What follows a member should be read exactly as `gzip -d` reads it:

- Further members are expanded.
- A single byte other than zero is the start of a member cut short, and should fail with -5.
- Zero padding or other trailing bytes end the output without error.

Today expansion goes through zlib's gz reading functions, which do not match this. They also read the source in full blocks, so a pipe can be waited on for more than its writer sends. The outcome matters because callers should get `gzip -d`'s verdict on the same input.

Right now `expandFile` opens the source with `gzopen`. `checkGzipHeader` uses `gzdirect` to turn away input that is not gzip, answering -14 or the errno of the first read. `expand` then loops on `gzread` and `gzeof` and at the end answers `gzErrorNumber`. Everything that happens at a member boundary is zlib's choice, not ours. That includes continuing into a next member, stopping at trailing bytes, and what a lone leftover byte means. As far as I know zlib's gz layer only looks for a next member when two bytes are there. So a single nonzero byte after a member would probably be taken for trailing junk and dropped. `gzip -d` instead reports it as a member that ends early. The header documents `decode` in `gzip -d`'s terms, so it has to follow that.

Reading is the second problem. The gz layer fills its input buffer, which on a pipe can mean waiting for more than the writer has sent. I want reads to take whatever `read` returns.

The gz API gives me no hook at the member boundary, so I drive `inflate` myself. I use `inflateInit2` with 15 + 16 window bits, so that only gzip is accepted. A small input class reads straight from the descriptor, retries on `EINTR`, and throws the errno on any other failure. Its `ensure(n)` moves the leftover bytes to the front of the block and reads until n are ready or the source ends. When `inflate` answers `Z_STREAM_END`, I ask for two bytes and decide:
- The gzip magic means `inflateReset` and carry on.
- Exactly one ready byte that is nonzero is a member cut short, answered -5.
- Anything else ends the expansion with success, and nothing further is read.

The not-gzip check before the destination is touched becomes the same two-byte magic test. An empty or one-byte source still gets -14, and the destination is left as it was.

In the inflate loop, the input running dry without output pending means the member was cut, so the answer is `Z_BUF_ERROR`. A full output block sets a pending flag, so I call `inflate` again before refilling. After a refill `Z_BUF_ERROR` is harmless, and I continue past it. `Z_NEED_DICT` has no meaning for gzip, so I map it to `Z_DATA_ERROR`, and the other failure codes are passed on as they come. I keep calling `PA_Yield` once each turn. The `z_stream` lives in a small holder whose destructor calls `inflateEnd`, so every return, including a throw from a read, frees it.

Other changes follow from this:
- The source is now opened with `xfile::fopen` and closed through `closeReadFile` before `out.finish()`.
- The declaration's comment in the header should state the single-byte rule.
- `<cstring>` is needed for `memmove`.
- `checkGzipHeader` goes away.
- I still need to look over the rest of the file, and probably `utf8Path` and `unique_gzfile`, since the compress side keeps using the gz functions.

Tests should pin these cases down:
- One member, and several concatenated members, expand to the joined content.
- A member followed by one zero byte succeeds.
- A member followed by one other byte answers -5.
- A member followed by two or more bytes that are not the magic succeeds and ignores them.
- A member cut inside its body or trailer answers -5.
- A corrupted body answers -3.
- Non-gzip input and empty input answer -14, and the destination is left untouched in each failure case.
- A source arriving through a pipe in small writes expands fully without waiting for a full block.